A small config file can make interpolation blow up. A few hundred bytes of keys, each referring ten times to the next, would expand into a value of about 10^8 bytes. With references to empty values, the expansion can instead follow millions of references and keep working for a long time. Expansion should refuse such values with a clear message, as it does for nesting that is too deep. Lenient readers should then leave the value out and keep the others, so the program still starts and shows its help.

Today the Expander walks %(key)s references recursively. It bounds only the nesting depth, with MAX_INTERPOLATION_DEPTH, and append simply concatenates text onto the value and its shown copy. Depth alone doesn't stop fan-out: ten references per level over eight levels grows exponentially while the depth stays small. I'll add a byte limit of 1 MiB in the header. The check belongs in append and runs before concatenating. It compares text.size() against MAX_EXPANSION_BYTES minus the current size, so it can't overflow, and the value never exceeds the limit. That means append has to become a non-static const member so it can call refuse. Exactly 1 MiB is allowed; one byte more is refused.

Empty leaves defeat a byte limit, so I'll also count every reference actually followed, capped at the same number. Unknown keys still produce the existing "Bad value substitution" error. Both failures go through a new refuse_too_large helper that says how the limit was passed and quotes the raw value via shown_raw(), so secrets stay masked. Tests should cover the exact boundary using %%, a wide bomb, a bomb with empty leaves, secret masking, and lenient items dropping only the offending keys while the help still prints.